The audio layer still uses unclear legacy names: the device class is gxtkAudio and the sample type is gxtkSample. Readers cannot tell from these names what the types are. They should become plain descriptive names, SoundDevice and Sample, used the same way across the device, the test doubles and the benchmarks. Behaviour must not change.

The checking test double wraps an optional inner device. It forwards LoadSample and FillSample to that device when one is given, and otherwise hands back an empty sample. It counts play calls and validates channel numbers. All of it is written against gxtkAudio and gxtkSample. The problem is only naming. The odd prefixed names say nothing about what the types are, so the device class becomes SoundDevice and the sample type becomes Sample. I do the rename in one pass rather than adding aliases alongside the old names. Aliases would leave two names for the same type, and the overrides in the test doubles would keep the unclear spelling.

The overrides have to follow the base class exactly. The `override` keyword catches any signature that drifts, so the compiler will flag a missed spot. The header, the recording double, the silent benchmark device and the global AudioDevice/SetAudioDevice pointer all have to move together. The PlayOnChannel signature now fits on one line. No behaviour changes, so the existing tests should pass unchanged, and a clean build is the real check.